Many program-driven GUI tests each repeat the same startup steps: make the run folder, launch the program on the files, wait for the main window, then wait for the log to say a file was read. The repetition is noisy and drifts between copies. Every test should start the program the same way and report the same clear reason when startup fails.

In this chart-keys test, the zoom-and-scroll case makes the "run" folder with mkdir, emplaces `program` on parabola.fits, waits for the main window, and waits for "Source format" in the log. Each failure is reported with the raw log. The same block appears in several other test files. A shared `StartOnFiles` helper already exists, but it records failures with EXPECT_NE and EXPECT_TRUE. That suits plain TEST bodies, but not helpers that return an AssertionResult or a skip reason, so those copied the steps instead.

I'll move the helper into the common testing_program header. It will return 0 and write the reason into a `why` string: "no main window" or "the file did not open", each followed by the log. Callers then decide for themselves with ASSERT, AssertionFailure or a returned message. This test reduces to one call plus ASSERT_NE(main, 0u) << why, and then continues waiting for "Chart Tools" as before. The header will need `<optional>`. The existing callers of the old four-argument version still need a look so they pass a reason string.